On a kernel that lacks openat2 (older than 5.6, or behind a seccomp filter that refuses it), every open asking for kNoSymlinks or kBeneath-style resolution makes a failing system call and formats a fresh error each time. The fallback that walks the path instead then pays that cost on every open. The answer is known after the first failure and will not change while the process runs, so later opens should fail at once and cheaply.

Today PosixSystem::Open runs OpenResolved under RetryOnInterrupt for every call. Any resolve other than Resolve::kFollow goes through openat2. When the kernel answers ENOSYS, it returns SystemFailure("open", path, errno), so each call costs a syscall and builds an error that embeds the path. Callers that fall back to walking the path hit this on every open. I mean to remember the ENOSYS in a process-wide atomic bool. Relaxed ordering is enough, because losing a race only costs one extra syscall. From then on I return one shared error, built once, that names "openat2" and no path. That error lives in a heap object that is never freed, because static destructors may still open files after a function-local static value would be gone. Opens with kFollow must never consult the flag.

The header comment on Resolve should say that Posix() remembers this answer for the process and gives back a shared error with no path. Callers that read ENOSYS probably still match it; I need to check them. Tests should cover a fake or forced ENOSYS: the first call makes the syscall, later calls make none and return ENOSYS, and kFollow opens are unaffected. Errors other than ENOSYS must still report "open" and the path.